When the reader monitor window first opens, its starting height is off. The page tree gets a spare row it should not need, and the reports list can come out shorter than its scroll bars need. The window should open sized to show exactly the intended reports rows and one download's page rows.

BuildLayout measures a row height from the page tree. It works out extra height for the reports list (kReportRows rows) and for the page tree (PageRowsOfADownload() plus one spare row). It hands those to the splitter as sizes, then resizes the window to the layout's size hint plus both extras. The spare row hides a real miss. The splitter's size hint probably leaves out its handle, so the window comes up short by the handle width, and the splitter's share-out eats into the panes. Also, if the reports list needs fewer rows than its minimum size hint allows, the extra can be too small, or even negative, and the list can't fit its scroll bars.

I'd rather fix the causes than pad with a row. I'll drop the +1 on the page rows and add splitter->handleWidth() to the window height. I'll clamp moreReports so it is at least the gap between reportList_'s minimumSizeHint and its sizeHint height. That likely needs <algorithm> for std::max. A test should open the monitor and check that the page tree shows exactly PageRowsOfADownload() rows, with no partial or extra row. It should also check the report list height is not below its minimum size hint.